When a frame goes out late, the X11 frame pacing either slips the next slot a whole period from the moment the frame went out, or keeps a stale schedule. It also cannot follow the display's real refresh times. Late frames should take the next slot on a fixed grid. The grid should also be able to line up with the display's reported refreshes, so that pacing stays smooth.

FrameClock keeps its own rate_ and nextMs_. Tick adds one period to nextMs_, but when that falls behind the current time it resets to now plus a period. When it resets, slots follow the moment that frame went out and not a fixed phase, so a frame that is late by more than a period shifts every later slot. There is also nothing to nudge the schedule toward the display's actual refresh times. I am moving this logic into a small, display-independent RefreshGrid. FrameClock then just forwards to it: SetRate, Rate, NextSlotMs for MillisecondsLeft, FrameShown from Tick, and a new AlignToRefresh. Keeping the grid free of X makes it testable without a server.

In the grid, the first frame starts the schedule. A late frame, or one returning from a pause, skips to the first grid slot after now. A frame exactly on a slot gets the next one. AlignToRefresh shifts the phase to just after a reported refresh and keeps the period. It is ignored before the grid has started. SetRate also has to reject NaN and absurd rates. A test should pin the late-frame, pause, exact-slot, alignment and unknown-rate cases. The Present completion events, which would supply refresh times, still need wiring in the run loop.